When two copies of the program run at once and both show the same person, the one that closes or switches last overwrites that person's whole stored inputs. A correction made in one copy is lost just because the other copy had the person open and only looked. Storing also points "current" at whoever the copy shows, even if another copy has removed them meanwhile. And a store with no people list gets an empty one written at close. What a copy stores should be only what it changed, merged into what is stored now. No one removed elsewhere should be named current, and nothing should be created when there is nothing to keep.

Today `PeopleStore::switchCurrent(from, inputs, to)` runs one transaction through `change`. If person `from` still exists, it sets their inputs to `inputs` whole, then it calls `list.setCurrent(to)` with no check. The whole-value write is the problem. Say copy A corrects a birth date and copy B merely shows the same person. Whichever copy switches last writes its full `PersonInputs`, so B's untouched birth date wipes A's correction. The caller only knows "what I show now", not "what I changed", so the store cannot tell a real edit from a stale copy.

I'll replace `switchCurrent` with `storeShown(shown, edits)`. Each edit carries the person id, the inputs the copy started from (`base`) and what it has now (`mine`). Inside the transaction, for every person still in the list, I merge value by value with `mergedInputs(stored, base, mine)`. A value the copy left equal to its base keeps whatever is stored, and a value it changed wins. Taking a list of edits rather than one `from` lets a copy hand over everything it touched in one step. I considered a read-compare-write in the caller, but that races with other copies. The merge has to happen inside the same transaction that reads the current stored list. `saveInputs` stays as the whole-value write, and I'll reword its comment to say so.

For the current person, the stored "Current" becomes `shown` only if `shown` is still in the list, and 0 otherwise. That way a person another copy removed is never named current. No other entry ends up current by accident, and no one else ever takes the removed person's inputs. An edit for a removed person is simply skipped, as before.

The third issue is `change` always opening the "People" subkey with full access, which creates it. I'll give `change` a `createKey` flag, defaulting to true so the other operations stay as they are. When the flag is false and the subkey does not exist, the transaction returns success without touching anything. `storeShown` passes `!edits.empty() || shown != 0`. So a copy that has no people and nothing changed leaves a store without a list exactly as it was. Edits naming only people who are gone still create the key, which is harmless.

The callers in `PersonSwitch` need adjusting. `addShown` now adds and then just calls `setCurrent` on the new id, since the shown inputs are the new person's own. The switch and close paths must keep a base snapshot per person to build the edits. That side still needs a careful look. Its store lambdas also now receive the settings key, probably for reporting why a write failed.

The tests should pin down several cases. First, the existing switch test should be rewritten with edits, with its second half checking that a removed person is skipped while the switch still happens. Second, two copies on one person: a copy whose edit has base equal to mine must leave the other copy's corrected birth date in place, and its later birth-time change must end up stored alongside that date. Third, when the shown person has been removed, "Current" reads 0, the remaining person is untouched, and the list size is 1. Fourth, `storeShown(0, {})` on a created root must not create "People". The parameterised operation suite that checks the six values are left as they were should run `storeShown` in place of `switchCurrent`.